A label file can hold a product name, maker, spec, lot or JAN line that is millions of characters long. Drawing or printing such a sheet takes minutes, because every character is sent to the page even though almost none can land on it. Only the part that can reach the paper should be drawn, so the sheet stays responsive.

At present drawLabel hands each text item straight to printAt, and printAt converts the whole QString with toStdString and calls printText. Nothing bounds the length, so a four-million-character name is fully converted and laid out. I want to cut each text to an upper bound on what could be visible, based on where it starts and its font size. Measuring real glyph widths with font metrics would depend on the target and cost time in itself, so I use a pessimistic bound instead. I allow a page 500 mm wide and glyphs a fifth of the font's point size wide, with the font size floored at 0.5 pt. I never reduce the reach for a positive start, but a negative start widens it. The count is capped at 1e9 before the integer conversion. I must not cut between the two halves of a surrogate pair.

The new function belongs next to priceField, with a small printItem wrapper in the drawing code. JAN, product, maker, spec and lot go through printItem. The start in millimetres is g.x(dx) / g.size(1), which I should confirm is the right conversion. The price keeps its own path, since priceField already fixes its width. The test should fill a product name with 4,000,000 '品' and check the drawn text at 11 pt and at 1 pt. It must be at least an A3 width of narrow glyphs, fewer than 100,000 characters, and a prefix of the original.